Natives in this file (max, min, as-pair, as-point2d, as-point3d) still use the old calling convention. They take a bare int, which they ignore, and reach their arguments through a file-local helper that reads the global argument area on the stack. Natives elsewhere are moving to a convention where each native receives its call and reads arguments through it. This file should follow the same convention, so natives are written one way, no longer depend on global stack layout, and the private helper can go.

Right now each native here is declared with an unused int parameter. It gets its operands from a local arg(i) that returns stack::arguments plus i. max and min pass a flag to max_min, which compares arg(0) and arg(1) and writes the answer into arg(0). as_pair builds a pair in arg(0) from the first two arguments. as_point2d and as_point3d read two or three coordinates and make a point at arg(0). None of this code looks at refinements, so the int carries nothing it needs.

The other natives files are switching to a NativeCall passed by value, with arg(i), result(...) and used(...). I'll make every public native take NativeCall call. I'll also thread call into the helpers max_min and as_point rather than keeping a global accessor, which is what the local arg existed to provide. Then that helper can be deleted. Results are still written in place through call.arg(0), as before: max_min copies over *a, and pair::make_at and point::make_at target call.arg(0). So I don't need call.result here. The declarations these signatures must match, probably in a shared header and the native dispatch table, need a look so they agree with NativeCall.

The behaviour should not change. Tests should pin max and min with NaN on either side: max/min of a NaN and a number gives the NaN. They should also cover as-pair coordinates, and as-point2d and as-point3d producing two and three floats from integer and float arguments.